The adjoint-gradient test builds a 16 x 32 grid, with the inverted region only the 16 x 16 cells at columns 9..24, just to satisfy a grid-size rule (NX·NY a multiple of 512). That padding makes every evaluation in the central-difference check cost twice the cells it needs and clutters the setup. I want the case to be a plain 16 x 16 grid with every cell in the region and the body moved to fit. The adjoint gradient must still be checked against central differences, tightly enough to catch a broken adjoint.

GradientCase builds a 16 x 32 background of 20 S. Its region is Region::rectangle from {1, 9} to {16, 24}, and the true data come from a 300 S body at {6, 13}..{10, 18}. The gradient is taken at a random log-conductance model of 5 to 100 S drawn with seed 11. The comment says the 32 columns exist only so that NX·NY is a multiple of 512. Since the Misfit is reworked so that the solves of all periods and polarizations run side by side, I probably no longer need that rule, though I still have to confirm it is gone for every grid the operator accepts. Without it, the wider grid is just a doubling of the solve cost for every perturbed model in worst_disagreement.

So I shrink the case to 16 x 16, make the region the whole grid ({1, 1} to {16, 16}), and shift the body to {6, 5}..{10, 10} so it stays inside and off-centre, as before. I keep the 3 x 3 station lattice, the two periods and kTight. Padding the grid in some other way would keep the unneeded cost, so I don't.

The test still has to pin the transposed adjoint system to central differences below 2e-3. The "measured" comment has to match what the new case actually gives, so I rerun the check before writing it. That value and the size of a broken adjoint's error both change with the new geometry, so the comment needs both updated. The threshold should stay well clear of both numbers so the test separates a correct adjoint from a broken one.